The software rasterizer's render command encoder can only draw indexed primitives whose index count and first index are fixed when the draw is encoded. Callers that prepare their draw arguments in a buffer, and may fill it in after encoding but before the pass runs, have no way to use it. Indexed draws should be able to read their count and first index from an argument buffer as it stands when the pass runs. Draws whose arguments do not fit the buffer, or draw nothing, should be skipped. While in this code, the per-triangle setup and binning should also cost less.

Today runRenderPass walks pass.draws and hands each DrawCommand straight to runDraw, which trusts indexCount and indexBufferOffset as recorded. I am adding an encoder overload that records an indirectBuffer and indirectBufferOffset instead of a count. That data has to be read when the pass runs, not when it is encoded. The whole point is that the buffer may be written between encoding and commit, so copying the arguments in the encoder would freeze stale values. The clean place is a small resolveIndirect step in front of runDraw. It returns the draw unchanged when there is no indirectBuffer. Otherwise it returns a copy with indirectBuffer cleared, indexCount taken from DrawIndexedPrimitivesIndirectArguments, and indexBufferOffset advanced by indexStart times 2 or 4 depending on IndexType. That way runDraw needs no knowledge of indirection at all.

The edge cases are mostly about the buffer. The offset may lie past buffer.length(), or the bytes left after it may be fewer than sizeof the arguments. I check the offset first so the subtraction cannot wrap. I copy the struct out with memcpy rather than casting the pointer, since the offset need not be aligned. A zero instanceCount or zero indexCount draws nothing, so I return nullopt. A nonzero baseVertex is also skipped, because runDraw has no notion of a vertex bias. In runRenderPass a skipped draw must not clear clearPending. The clear flag only drops when runDraw actually ran and reported it handled the clear, so a pass made only of empty indirect draws still clears through clearTarget at the end.

The rest is setup cost on the hot path. The pixel-centre bounds in fillTriangle call ceilDiv and floorDiv by kSub, which is 256. I introduce kSubBits and define kSub from it, so the divisions become arithmetic shifts. The first centre becomes the negated floor-shift of kSub/2 − v, which equals ceilDiv(v − kSub/2, kSub). The last centre becomes (v − kSub/2) >> kSubBits. Both rely on right shift of a negative int64 rounding toward minus infinity, and coordinates can be negative inside the guard band.

In the binning lambda, the row range used std::floor and std::ceil. That lambda has already returned early for triangles outside the clip rows, and the results are clamped into [clipY0, clipY1 − 1]. Because of that, truncation on conversion to int serves as the floor once clamped, so I drop floor and ceil. I use minY − 1 and maxY + 2, which is never narrower than the old floor − 1 and ceil + 1. At worst it is one row wider, which costs a little and loses no triangle.

bandOf divides by bandHeight for every triangle. I replace that with a multiply by a precomputed ceil(2^40 / bandHeight) and a shift of 40. This is exact while rows and heights stay below 2^16, which the largest texture side bounds. I should still confirm that bound holds where bandHeight is chosen.

The varying copy in the viewport transform becomes a plain element loop instead of memcpy. For a few floats this is probably no slower, and it copies the same floats one element at a time rather than as raw bytes. A test should pin several things. A strip with joined degenerate triangles must equal its one real triangle drawn as a list. A four-index strip must fill the whole 4 × 4 target red, and the scissor must limit the writes to the expected columns and rows. An indirect draw must honour the buffer contents as they stand at run time, drawing nothing for a zero count and drawing once the arguments are filled.